When a picture whose size differs from the surface's is set, the surface at once builds one full image of the picture on BackColor. It also drops the picture's tiles and shares none of them. For a large surface or a large picture this costs memory and time, even before anything is drawn. The picture should instead be laid over BackColor tile by tile. Tiles the picture covers whole should be shared unchanged, and only the tiles along its edges should be made anew. The result must still show exactly the picture at the top left on BackColor.

Today, in `rebuildPersistent`, a picture of another size goes to a branch that allocates `m_image` at the surface size and fills it with BackColor. It then draws `m_picture.toImage()` over it, so a second full-size copy is made as well. Finally it clears `m_tiles` and settles. The picture's existing 64 × 64 tiles are thrown away, and the full image exists before anyone needs it.

For an opaque picture, a tile whose part of the target lies wholly inside the picture is exactly the picture's own tile, so it can be shared by pointer. Every tile outside the picture can share one tile filled with the colour. Only tiles that straddle the picture's edge need new pixels: copy the covered rows and columns, and fill the rest of the target width with the colour. I could reuse `Picture::filled` plus `withAreaFrom`, but that copies every covered tile through an image. I keep that route only for pictures with alpha, where the pixels must be blended over BackColor anyway. The opaque case gets a direct `laidOver`.

The comparison has to use the target's clipped tile rect, not a full 64 × 64 square. That way a picture of the same size, or one cut down to a smaller size, still shares its edge tiles. A null picture or an empty size falls back to a filled picture. Because the surface may then hold no full image, it needs a way to paint from tiles, which is `Picture::draw` and `Surface::paint`.

The test should lay a 130 × 70 gradient over red at 200 × 100, 100 × 50 and 130 × 70. Each result must match a hand-composed image, and tile 0 must be shared in every case. At 200 × 100, tile 1 must be shared and tile 2 must not be, since the picture ends two pixels into it. The pixels just inside and just past the right and bottom edges should also be checked.